In the three-band split mode, each block is processed one frame at a time. Every frame does key detection, gain computation for each of the three band engines, and the crossover split together in one pass. The work is interleaved and per-frame dispatched, so it costs more than it should in the audio callback.

The split path should process a block in runs, so each kind of work runs in its own tight loop. The output must stay bit-identical to the current per-frame results, and the path must refuse in exactly the cases it refuses today.

Today `runSegment` calls `FixedRuntime::sample` for every frame. In the split case that means measuring the key with engine 1's detector, asking engines 1–3 for a gain, and running `splitBoth` on the input, all per frame. I want a run-level method on `FixedRuntime` that takes pointers plus `first` and `count` and works in fixed stretches of 64 frames. Within a stretch it first collects key levels, then gains band by band, then does the crossover and the weighted sum, with non-finite inputs treated as zero and each result clamped. The band loop calls `nextGainAt` with increasing indices per engine, so each engine still sees its frames in order. Engines are independent of each other, so regrouping should not change any value, but that is exactly what a test must prove. It should return false with nothing written when not started, when the segment is not begun, when `first` is negative, or when there is no split. Apart from the missing split, that mirrors what `sample` would refuse on the first frame.

The adapter also has to change. When `r->split` is set, it should call the run method per stretch into a local buffer and emit peaks and outputs per frame, re-checking the running flags before each frame as the per-frame loop does. I would factor the emit code into a lambda shared with the fallback loop. I considered batching the emission too, but per-frame checks keep the current stop semantics.

The test should compare two runtimes across all band modes and key detectors, using runs of lengths that cut stretches at odd places (1, 7, 64, 65, 130, 500, 3, 1024) with the segment re-begun between runs. It should also check the refusal before any segment is begun.